Several statements in this file do not match the project's automatic formatter, so running it rewrites them and buries real edits in noise. The file should be brought to exactly what the formatter emits, with no change in behaviour.

Two statements in this file disagree with the formatter. In readRecord, the brace initializer passed to record.settings.push_back packs two substr calls onto one overlong line. In writeRecord, the written flag breaks after the && operator instead of breaking after the equals sign. Both compile and behave correctly. This is part of the same cleanup that reorders the sys/time.h include and rewraps a few long expressions in the netlink and probe-session sources.

I am not hand-tuning the layout or adding a suppression comment. I am matching the formatter's own output, so a later run leaves these lines alone. The edits are whitespace only: every substr argument, the write-then-fsync order, the errno capture and the rename check stay identical. No test should change; the check is that the build still passes and the formatter reports nothing for this file.